When a disc is renamed in place in the category tree while its notes are open, the disc-name header above the notes keeps showing the old name. It only catches up once the disc is reopened. The header should follow the rename at once for the disc being shown. A rename of any other disc should leave the header unchanged.

Right now CategoryTree::tvMainEdited ignores the node it is handed and only marks the session as modified. No other part learns that a label changed, so the notes panel's lbCDName keeps the caption it got from showDisc. I want the tree to announce the edit without reaching into the notes panel's widgets. That fits the existing wiring in MainWindow::wireHandlers, which already connects tree signals such as discClosing to NotesPanel slots. So the tree emits a discRenamed signal with the disc's id and its new text, but only when the node is a disc and has an id. Category nodes and unsaved nodes without an id are skipped. The panel gets a matching slot that sets the header only if a disc is open and the id equals m_session.shownDisc().

The id check is what keeps a rename of some other disc from overwriting the header. The m_open check covers renames that happen after closeDisc. Comparing by id rather than by item pointer is probably more robust, because nodes can be rebuilt. The test adds two disc nodes under one category and shows the first. It checks that renaming the first updates the header right away, and that renaming the second leaves the header alone. It drives tvMainEdited directly, the way the label editor does.